The intro's scene state lives in hidden process-wide storage: the scene record, the presentation trail and the flame generator's seed are all globals. Only one scene can ever exist, and tests share state between cases and have to reset it by hand. Set-up also rebuilds a 64K-entry brightening table on every run, although the boxes only ever use greys. I want each scene to be an object its owner creates, passes around and frees, with no global state left behind. The grey tables should be fixed at build time, and every frame should look exactly as it does now.

Today this file defines `SceneState` itself and keeps one instance, `scene`, at namespace scope. Every entry point reaches it implicitly: `SceneSetup`, `ComposeFrame`, `StepMover`, `BeginSceneLoop`, `EndSceneLoop`, `SetMusicPlayer` and `ProbeScene`. The record is large: two full-frame buffers, a 65536-entry `brightenTable`, `greyRamp`, `inkTable`, the cloud and both images. Other units hold state of their own in the same way. Raster keeps `trailBuffer`, `trailMask` and `trailWordCount` as globals over static storage, and the flames keep their seed behind `SeedFlames`/`FlamesSeeded`. The test fixture therefore seeds global flames and sets up the one global scene. It cannot get a fresh scene per test, and a flame-only test perturbs the same generator the scene uses.

I will move the record into the scene header so callers can hold one, and hand it out from a creation function using `new (std::nothrow)`. A failed allocation then comes back as a null pointer the caller can check; it does not throw. The matching destroy function accepts null, releases both shaded images and both prepared pictures, then deletes the record. Every function that touched `scene` takes a `SceneState&` instead, and `ProbeScene` and `PlotCloud` take a const one. The record also absorbs what used to be global elsewhere: a `Trail` for `InitTrail`/`PresentWithTrail` and the flame state for `SeedFlames`, `FlamesSeeded` and `FlamePass`. Passing explicit references is better than keeping a "current scene" pointer, because a pointer would just be another global.

The tables need no per-scene storage at all. `greyRamp` is `PackRgb565(j, j, j)`, and the ink table is sixteen blacks, so both can be constexpr. For the brightening table, the boxes only ever look it up at a `greyRamp` value. Storing the brightened value of each of the 256 greys therefore gives the same colours as the full table. `BlendBox` then receives the grey index rather than the packed grey, together with the 256-entry table, and its contract has to change to match. I should check that every index stays below 256. `i * k` has `k` at most 12 and `i` at most 19, so it reaches at most 228; the pulses reach at most 100, and the corner box uses 0. `GREYS.greyRamp` replaces `s.greyRamp` in the fade colour and in the probe.

While I am in set-up, the logo and banner are converted once into prepared pictures, and the frame blits those. When a prepared picture has no pixels, the frame falls back to `BlitShaded` or `BlitSmoothed`, so a failed preparation still draws the old way. The row tables passed to `LayoutRows` become locals rather than function statics, so the library keeps no table of pointers of its own. I still need to confirm that the atlas copies what it needs from them. The existing free-then-load of the images on a second set-up stays as it is. I also need to check that preparing again releases the previous prepared pictures.

Beyond this file, several things must follow. The scene header has to declare the record and the new signatures. Raster must define `Trail` and drop its globals, using `HALF_BLEND_MASK` and `FRAME_PIXELS / 2` directly. The flames need a state type with a seed and a pass that take it. `BlendBox`'s header and implementation need the new index contract. The program's main path must create, check and destroy the scene. The fixture should create a scene per test, assert it is non-null, seed `scene->flames` with 1234 before set-up, and destroy the scene in tear-down. Flame-only tests should use their own `FlameState`.

Tests should pin down three things. Frames must stay pixel-identical to what the fixed seed produced before, including the box colours now drawn from the 256-entry table. Two scenes must not interfere with each other. The same flame seed must give the same flames on its own state, and a different seed different flames.